Phone photos are often stored turned or mirrored, with an EXIF Orientation tag that says how to show them upright. Many phones also save HEIC instead of JPEG. Measuring such a photo has to give exactly what the upright JPEG gives. That covers the text output and the JSON output, for every working-image setting, and the JSON should also record which orientation it found. A HEIC of the sample should match the JPEG to within a row and keep its EXIF date and camera. A measurement saved with `--save` should reproduce byte for byte through `measure --from`. Bad or stale saved files should be refused or reported as different.

The end-to-end measure tests cover the plain CLI: a line on an upright JPEG, text and JSON output, and the hi.dat fallback when the folder cannot be written. Nothing checks a photo whose pixels are stored turned and carry an Orientation tag. Nothing checks HEIC input, and nothing checks the save-and-reopen round trip the measure command now offers. I want end-to-end tests that pin these behaviours at the process boundary, not only inside the reader.

For orientation, re-encoding a turned JPEG would change the pixels and blur the comparison. I move the upright photo's DCT blocks losslessly with the support helper StoredWithOrientation, so the stored file holds exactly the same image. Lossless turns of 4:2:0 need both sides to be multiples of 16, so I set the scene height to 1408. I run every orientation from 1 to 8 against four settings: default, --no-cut, --limit 1200, and both together. The text output must match the upright photo's output exactly. The JSON must match once the "photo" key and working_image.orientation are dropped, and JsonNumber on "orientation" must equal the tag written. Without the drop, the file name and the recorded orientation would always differ.

For HEIC, I decode samples/span.jpg with turbojpeg and encode those pixels as HEIC with an EXIF block. The block has Orientation 6, a date, and make and model. Encoding from the decoded pixels keeps the scene identical, and lossy coding still explains a difference of up to one row in wire_y at each station. The working_image object should match exactly. The Orientation tag is the sharp case: libheif already shows a HEIC upright through its own transforms, so applying the tag again would turn it twice. ReadPhotoExif is therefore expected to report orientation 1 while keeping the date, reformatted with dashes, and the make and model. I write the file both as .heic and as uppercase .HEIF to cover extension matching. The test skips when HeicEncoderMissing says no encoder is available.

For the round trip, I run three rows of inputs: none, a precision row with many options, and a no-cut dark-criterion row. `--from --json` must print the measured JSON up to its closing brace, then `,"saved":`. The saved block must show photo_matches true, lens off and results_match true. The plain text must equal the text `--save` printed. The first file sits beside the photo and should store the relative path "span.jpg". The others sit in a subfolder and should store an absolute path.

Failure cases go in a table: a truncated file, a GeoJSON file, a version bumped to 3, a file moved away from its photo, and a photo replaced by one with a different sag. All of these except the changed photo exit with status 2, print nothing on stdout, and give a specific message. The changed photo exits with 1 and photo_matches false. An edited present_sag also exits with 1, says "saved 9" and gives results_match false. A batch over the folder gives a header line plus five rows, six newlines in all. The unusable newer file gets an empty row of commas. Passing --from together with other inputs, or --from twice, is refused with status 2.

The includes grow to cover fstream, optional, iterator, turbojpeg and nlohmann::json, plus the new support headers for EXIF blocks and HEIC encoding. The fuzz regression tests move to the new ok() result API, which is done elsewhere.